Accepting connections is currently tied to the control window's event loop. Every incoming client waits for the GUI thread to take it, and a burst of clients competes with the window for attention. Connections should be accepted off the GUI thread and handed straight to request workers, so clients are served promptly whatever the window is doing. Edits to the default document, PHP extension or log level should apply to connections accepted after the edit. Connections already open keep their old settings.

Today the window registers its wxSocketServer for connection notifications under ID_LISTENER_SOCKET. OnSocketEvent calls AcceptWaitingConnections, which polls the listener and takes at most kAcceptsPerEvent connections per event. Each one gets its flags set and goes to CRequestHandler::Launch, together with the doc root, default doc, PHP extension and log level read from the window. So accepting depends on the GUI thread, and the per-event cap only exists to keep the window responsive. I want a dedicated thread to accept. The listener is created in blocking mode so it stays off the GUI event loop, and the thread hands raw descriptors to Launch, which now takes an int connection and a ServingSettings value and may be called from any thread.

Once accepting leaves the GUI thread, the acceptor can no longer read the controls. The window therefore publishes a snapshot into a shared CurrentServingSettings. It publishes in StartAccepting, on text changes of the default-doc and PHP-extension fields, and when the log level changes. PublishServingSettings must do nothing while the controls are still null during construction. StartAccepting returns false when the thread cannot start, and Start must then fall through to its failure path rather than showing the running state. The header loses the socket-event handler, the id and the wxSocketEvent forward declaration. It gains the acceptor and settings members. Stop probably needs a look to confirm it ends the acceptor before the listener is released. Tests should check two things: a setting changed after Start reaches the next connection but not one already open, and Stop ends accepting cleanly.